The driver's screenshot command grabs a window by copying screen pixels itself and writing a hand-built 24-bit BMP. The test script already has its own screenshot tool, so this duplicates work. It also makes the driver responsible for image formats and files it has no business handling. The wanted outcome: the driver brings the named form's window to the front, lets it paint, and reports only where that window sits on the screen, as WxH+X+Y, so the script's tool can do the capture and crop. Invoked as `drive.exe place FORM`.

Today `ShotCommand` finds the form's window with `Form`, calls `SetForegroundWindow`, and waits twice for half a second so a freshly shown or moved window settles and paints. It then takes `GetWindowRect`, BitBlts that rectangle from the screen DC into a compatible bitmap, and pulls the pixels out with `GetDIBits`. Finally it writes a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER` and the padded rows to a file opened with `_wfopen`. All the GDI bookkeeping, the stride arithmetic and the file writing live in the driver only to produce an image that the script's screenshot tool could produce itself.

I keep the part only the driver can do: finding the window by form name, bringing it forward and giving it time to paint. I drop everything after `GetWindowRect` and print the rectangle instead. `RECT` members are `LONG`, so `%ld` matches. The width and height come from right minus left and bottom minus top, exactly as before, so the crop covers the same area the old BMP did, including whatever non-client frame `GetWindowRect` reports. I considered keeping the BMP writer and adding a place command beside it. But two capture paths would drift apart, and the hand-rolled one is the one that is harder to trust. So `shot` goes, and `main` accepts `place` with exactly one argument, the form name.

There are edge cases. A window on a monitor left of or above the primary one has a negative left or top. The output then reads like "+-120", and whether the script's tool accepts that needs a check. The old path also leaned on `Form` returning a real window. That behaviour is unchanged here, so a bad form name still goes wherever `Form` sends it. The fixed sleeps stay, because the screenshot now happens after the driver exits. That makes it even more important that the window has painted by the time the geometry is printed.

Other things have to follow. The script that called `drive.exe shot FORM FILE.bmp` must switch to `place`, read the printed line and hand it to its screenshot tool. That script still needs a look. The usage comment at the top has to describe the new command and its output. `ShotCommand` was the only place I know of here that used `std::vector` and `_wfopen`, so I should check whether any includes can go. An old `shot` invocation now falls through to whatever `main` does with an unknown command, which I should confirm fails loudly rather than silently.

A test should pin the output format: a single line of width, "x", height, "+", left, "+", top, ending in a newline. The numbers should match the window's rectangle after it has been brought forward. `place` with no form or extra arguments should be rejected by the argument count check. `shot` should no longer be recognised.